In the standalone program, when no audio device plays, the level meters freeze at the last levels. That happens when no device could be opened, or when the one playing stops or disappears. It looks as if sound is still flowing. The meters should clear and say plainly that no device plays, then return to live levels once a device plays again. The plug-ins are unchanged.

The processor header keeps `meterLevels` as four relaxed atomics. These are written only by `updateMeterLevel` from the audio blocks and read by the meter components. When the standalone's device fails to open, or stops later, no block runs. The last stored levels then sit there, and the meters keep drawing them. I'll add an `audioDeviceOffline` atomic with a setter and a relaxed getter. The setter zeroes the levels when going offline, since nothing else will write them meanwhile. The standalone holder sets the flag when the device stops or comes back, probably through a device-watch callback. The plug-ins never set it, because there the host runs the audio.

The flag has to reach the paint code as well. `MeterComponent::paint` should draw only the background while offline, with no bar and no clip box. The bottom bar should notice the flag change in its timer and paint a notice in the accent colour across each meter pair. A test should pin down several things. Going offline clears the levels. A level stored afterwards still is not drawn. Accent text appears over the pairs. Clearing the flag brings the green bar back.